The automation server can click buttons, type into edits and select list rows, but it cannot pick an item in a combo box or set a number in a spin box. Nor can it read anything from list cells except their text. The Schedules window, now reachable from the tray menu, is built from exactly these controls. Its list also keeps marks in item data rather than in text. So scripted checks cannot drive it. Scripts need to be able to choose a combo item by its text and set a spin box value the way a user would. They also need to read cell data for a given item role. Bad requests must be refused with a clear message and must leave the control untouched.

The automation commands today cover buttons, check boxes, edits, tabs, tree rows and the file dialog. The test window in this file has one of each, and the tests check both the successful commands and that a refused request changes nothing. The schedules form is the next window that scripts have to drive. It uses a mode combo box and hour spin edits with names like ComboBoxMode and SpinEditH. No command reaches either control. The rows command also always reads the display role, which misses marks that sit in user roles.

For combo boxes I am adding a "choose" command that takes the item text, finds it with findText, and sets that index. Calling setCurrentIndex alone is not enough. Code that listens to activated, the signal that fires only on user choice, would never react, and a script should cause what a real pick causes. So I also emit activated. The test connects activated to a counter, FPicks, and expects exactly one pick after choosing "Yearly". If the text is missing, the reply is "'ComboBoxMode' has no item 'Daily'" and the index stays where it was.

For spin boxes I am adding "setvalue". QSpinBox::setValue clamps quietly, and JSON numbers arrive as doubles. Passing either one straight through would turn 25 into 24 or 2.5 into 2 with no warning. Both cases should be refused instead, with a message that gives the real range: "'SpinEditH' takes a whole number from -1 to 24". The test spin box uses the range -1 to 24 on purpose, so that a negative value is accepted and the lower bound appears in the message. Both the combo and the spin box go through a shared lookup that refuses hidden or disabled controls, because a user could not change those either. The test disables the spin box, expects "'SpinEditH' is hidden or disabled", and checks that the value is still -1.

The find reply has to describe a spin box too, so the widget description gains value, min and max. The test reads the value back through find after setting it. For rows, an optional numeric "role" selects the data role, and its default stays the display role. I give the third tree item Qt::UserRole + 1 data of 2 and ask for role 257. That row should come back as "2" for the first column and an empty string for the second, which has no such data.

In the test fixture, init creates the combo with three items and index 1, and the spin box with its range. Both go into the layout so they are visible, and FPicks is reset with the other counters. The refused-requests test needs three new rows: a missing item, an out-of-range value and a fractional value. It also needs two new checks at the end, that the combo is still at index 1 and the spin box still at 0. Every existing refused row then also proves it leaves these new controls alone. The QComboBox and QSpinBox headers have to be included.

The new test slot, comboAndSpinBoxAreSetAsTheUserSetsThem, pins down the index after choosing, the single activated emission, that a negative value is accepted, that find reports the value back, and the refusal on a disabled control. I report the error text through QVERIFY2, so a failing reply explains itself.